When a reply contains a zero byte, the reply pane shows only the bytes before it, and nothing tells the user so. The window should be able to say that the reply was cut and how much of it is shown, for example 412 of 65,618 bytes. It should also know which text the pane is about to hold. That way it can tie that note, and anything else it tracks, to that exact text.

Today ShowReply counts the reply with CountReply and knows FirstNul, GrowthBeforeNul and the reply's size. It keeps all of that to itself and returns only whether the pane took a new text. The caller can learn what reached the pane only through Keep, which runs off the window's thread and sees only the raw reply and the as-is flag. I will add a small record of the cut: whether it happened, the reply's byte count, and the bytes before the zero byte. I take those as FirstNul minus GrowthBeforeNul, since FirstNul probably counts positions in the shown text. There will be a new Showing step that receives this record along with the document.

A callback fits better than a richer return value. It runs on the window's thread right before AdoptDocument moves the new text away, so the window can still read that document, for instance its lineage. It must also run on the early return when the reply equals the pane, passing the pane's own document. A capacity throw happens before it, so it does not run then.

Tests should pin down a few cases. A reply without a zero byte gives ShownBytes equal to ReplyBytes. A zero byte at position zero gives zero. The equal-pane path still reports.